When a page's scripts never stop running, the page renderer's browser stays stuck in that page, and every later page in the run fails. A stuck page should be reported as such, and the renderer should be fresh again for the next page.

Today the render server's callback in takeLines answers with the page's status, clears m_bBusy and reads the next line. The status written back is one of ok, unsettled, toolarge, or failed for anything else. When the renderer finds that the page's browser is hung, that browser cannot be trusted for another page. Continuing the loop would leave every later page queued behind it. So for the new Hung status I answer with "hung", turn off m_input so no more lines are taken, and exit the application with code 3 rather than reset the page in place. The client on the other side kills the process on "hung" and starts a new one before the next RENDER.

Like toolarge and failed, a hung answer carries no html, because bWritten covers only Ok and Unsettled. The client also has to resend cookies after a restart, and the run has to report the hung page as failed. Tests should cover three things: a hung page answers "hung" with no html, the process then exits with 3, and the page after it still renders.